On the process conditions page, a value that no medium can have still goes to the device. A temperature of -300 °C is one example. For a measured gas, a pressure below vacuum or a compressibility factor Z of 0 are others. Writing such a value puts nonsense into the transmitter, and nothing tells the user. The page should keep such values back and mark the field as wrong. A box should name them as "Für einen Messstoff nicht möglich". The device should keep what it held. Real values, such as Z = 0,9 or -200 °C, must still be written.

The process conditions page writes temperature, pressure, compressibility and the related fields to the device with command 152. As far as I can tell from how it behaves, the only checks on a typed value are about its form: it must be a number, and the date must be written out fully. Whether the number makes physical sense is never checked. A typed -300 in the temperature field is therefore converted and sent like any other value. The same happens to a gauge pressure of -2 bar for a gas, or a factor Z of 0. The order file reader, the database reader and the selection run are getting the same "impossible medium" rule. The device page is the remaining way out, and it should refuse the same values.

The rule depends on the medium. Temperature below absolute zero is wrong for any medium. Pressure and compressibility only matter when a gas is measured. A liquid at a gauge pressure below vacuum may be unusual, but the change does not judge it. A gauge pressure is only below vacuum once the atmosphere is taken into account, so the check has to work on the standardised, absolute value rather than on the typed number. I would rather reuse the shared medium norm-value logic the other paths now call than write a second, page-local set of limits. If the page computed its own bounds, the device could accept what the file reader rejects, or the other way round. How the page reaches that shared check still needs a look.

When a value is refused, it should behave like the other values the page already holds back. The field goes to HART_STATE_ERROR and keeps the text the user typed. No 152 command goes out, and the device's stored value stays the same. A single box collects everything that was not sent. It starts with "Diese Werte wurden nicht an das Gerät geschickt:" and ends its line with ": Für einen Messstoff nicht möglich: einen anderen Wert eingeben". This keeps the refusal inside the existing "not sent" report and avoids a separate dialog per field.

In the test fixture, StartProcessConditionsPage currently hard-codes Flags to 0x02, which means liquid measured, gas as reference, gauge pressure. I will add a flags parameter that defaults to 0x02, so existing tests keep their setup. The gas cases can then pass 0x03, where bit 0 means a gas is measured. The test also needs the field IDs for pressure (1310) and compressibility (1113) next to the temperature constant.

The new test goes through three cases, restarting between them. The first is -300 °C on the liquid setup. The second is -2 bar gauge with a gas. The third is a factor Z of 0 with a gas. For each case I record the stored device value and the 152 count, type the value, clear the boxes and write everything. I then expect the same 152 count, the same stored bytes, an error state on the field, exactly one box with the prefix and suffix above, and the typed text still in the field.

The test must also show that the check is not too strict. Still on the last gas page, typing 0,9 for the compressibility and -200 for the temperature and writing should raise no box and send exactly one more 152. The stored temperature should then be the float -200, which is c3480000 in hex. A value close to the limit but physically possible must still reach the device.